Today a SIGTERM or SIGINT always ends the Qt event loop at once. The bootloader is then cut off in the middle of a node's upload and leaves that node's link open. A program should be able to react to the signal itself in the event loop, finish closing down, and then exit.

Right now end_event_loop_on_termination_signals sets up a self-pipe and a QSocketNotifier. The notifier's slot drains the pipe, prints which signal arrived, and calls QCoreApplication::exit(0). The caller gets no say in what happens. The bootloader needs to stop its run, wait for the node link to close, and have a second signal end things at once. I want a companion function in this header that takes a std::function<void(int)> and hands it the signal number in the event loop. The existing function can then be that companion with an exit(0) callback, and it keeps its comment about why exit() and not quit().

The setup still happens once per program. The early return when the pipe already exists means a second call silently keeps the first handler, and the header comment should say this. The header needs <functional>. The bootloader main wires the callback to MainWindow::stop_on_signal, which has a limit on how long it waits. A test should send SIGTERM during an upload and check that the program exits only after the link closes. It should also check that a second signal exits right away.